Each condition in the Condizioni menu is described twice. The menu is built from a table of object names and captions. A separate routine then picks the right editor and its "is it on" test by comparing those names as strings, and any name it does not recognise falls through to the Ridotto editor. Adding or renaming a condition means editing both places and keeping them in step by hand. I want each condition declared once, so a mismatch cannot open the wrong editor. Separately, the two-digit captions of the number grid should come from a shared helper that other number grids can also use.

Today creaMenu loops over pairs of object name and caption and connects every checkable action to ApriEditore. ApriEditore first handles the case of fewer than six numbers in play: it flips the check mark back, because the menu is meant to be off and a shortcut must not change the mark by itself. It then reads the action's objectName and runs an if/else chain. Each branch builds a modal editor (frmFiltri, frmConsecutivi, frmFisse, frmPari, frmSomma, or frmRidotto in the final else) together with a predicate on Sistema. After exec the predicate sets the mark. The weak point is that the final else catches everything, so a typo or a new entry silently opens frmRidotto.

I'll move that knowledge into the table itself. Each entry becomes a small struct holding the name, the caption, a factory returning std::unique_ptr<QDialog>, and a std::function<bool()> for whether the condition is on. The triggered handler then does the same three steps ApriEditore did: guard on numeriInGioco < 6, run the editor modally, and set the mark from the predicate. I considered keeping ApriEditore and passing it the two callables. But it would then hold only a few lines tied to a single call site, so it is simpler to inline it in the connect lambda and drop its declaration from the header. A map from name to factory is another option, but it keeps the string lookup that causes the problem.

Lifetimes need care. The condizioni array is local to creaMenu, so the connect lambda must capture the entry by value rather than by reference. Copying the two std::function objects per action is cheap. The factories and predicates capture s, a reference bound to m_corpo.sistema, and the factories also capture this for m_ui and the dialog parent. The window already relies on m_corpo outliving it. The guard should read m_corpo.sistema.numeriInGioco at trigger time, not any value taken while the menu is built. frmFiltri and frmSomma also take m_ui, so their factories need this as well as s. The separator before Ridotto stays keyed on the name, as it is now.

The grid helper NumeriDellaGriglia loops from 1 to NumeriGioco and formats each number with DueCifre. I'll replace it with a shared function next to DueCifre that takes a first number and a count and returns that many consecutive captions. The call becomes first 1, count NumeriGioco, which covers exactly the same range. Its header needs QStringList. The local helper then goes away.

Beyond the header, I probably need <functional> and <memory> in this file if they are not already pulled in. UnlockMenuConditions keeps clearing the marks through m_vociCondizioni, which is still filled in the loop, so it is unaffected.

A test should trigger each of the six actions with enough numbers chosen and check two things: the matching editor type appears, and after it closes the mark equals the condition's state in Sistema, both on and off. With fewer than six numbers, triggering an action must leave its mark as it was and open nothing. For the helper, the test should check that it returns exactly the given count of entries starting from the given first number, in two-digit form, and that the main grid still shows "01" up to NumeriGioco.